The fake pedometer used in tests answers GetMachineData on whatever port it is given, so tests cannot check code that scans ports or chooses one. The fake should respond only on a configurable port and fail elsewhere, the way a real device with nothing attached behaves.

Right now FakePedometer::GetMachineData ignores its port argument. As long as the configurable fail hook lets the call through, it fills in m_typeText and m_serial from the state and returns true. That means a test can't tell whether the reader probed the correct port or stopped at the first one it tried. I want FakePedometerState to hold the port the device sits on, defaulting to 5. The override then names the port parameter and returns false whenever the port doesn't match. The check comes after Call, so the call counter still advances and the fail hook can still force a failure on the matching port. I'm keeping fail's signature as it is. Filtering ports through that hook would also work, but then every test would have to spell out port logic inside a lambda.

The code that uses the fake probably needs a look. Any existing test that calls GetMachineData on some port other than 5 will start failing, so those tests either set state->port or get adjusted. New tests should pin down two things. First, a probe on a non-matching port fails, and the reader then goes on to find the device on the configured port. Second, the fail hook still takes precedence on the correct port.